The monitor a calibration was made on is read and written by the connection interface, which reaches into the settings store for raw keys. The store should own those keys, with calibration keys unchanged and an empty calibration still clearing an earlier monitor.

Today CaliLumoInterface holds private storeCalibratedMonitor and storedCalibratedMonitor. Both take the QSettings pointer from DriverSettings and handle four keys by literal name: CalibratedMonitor, CalibratedMonitorName, CalibratedMonitorGeometry (as x,y,w,h) and CalibratedMonitorCount. That splits knowledge of the store's layout across two classes. I move the pair onto DriverSettings beside the connection choice, with the key names as file-level constants, and include monitorplacement.h in the header for CalibratedMonitor. I keep the settings() accessor, because the screen-size keys are still written through it.

The behaviour must not change. Storing nothing removes all four keys. Reading gives no monitor when the identity is empty, when the geometry does not split into exactly four parts, or when monitorRect rejects it. geometryText must now be reachable from the settings file, so its new home needs a look. The interface constructor and readCalibrationData call the new methods. A test should round-trip a monitor, check that clearing removes the keys, and check that a malformed geometry reads back as none.